Scanning a unit's source into tokens, and then filtering out the non-significant ones, grows the result vectors one element at a time. On large sources this means repeated reallocation and copying. Tokenizing should avoid that churn, because it runs on every unit and is performance-sensitive.

ScanUnitTokens starts with an empty std::vector<TUnitToken> and pushes a token for each code the TPasParser yields until TokenEnd. Nothing is reserved, so the vector regrows repeatedly as it fills, and each regrowth moves every token gathered so far. SignificantOf has the same pattern: copy_if through a back_inserter into an empty vector.

For the scanner I can't know the count in advance, so I'll reserve from a density estimate. Typical code has a token every three to four bytes, so text.size() / 4 keeps the slight overestimate of dividing by three out while making growth rare. Empty or tiny text just reserves zero. For SignificantOf the exact count is cheap: count_if with the same IsSignificant predicate, cast to size_t, then copy. That costs one extra pass over the input but no reallocation. Output must stay identical, so any test should check that the token sequences are unchanged. I'll also confirm that the algorithm header is included for count_if.